The engine boots count goes wrong when several processes start at once (for example a test suite running many in parallel): each one reads and rewrites the shared boots file without coordination. Increases can be lost or duplicated. When the file cannot be used, the error does not say which file or why. The count must go up exactly once per engine start.

Today NmSNMPSession::start reads the boots file with SnmpBootCounter::read, adds one, and writes it back with save. Nothing stops a second process from running between that read and that write, so two starts can leave the same count. Also, every start bumps the counter, even when the session never uses SNMPv3. I want one read-increase-save step in SnmpBootCounter, guarded by a QLockFile beside the data file. Doing the lock inside the counter, not in the session, keeps the whole step atomic for every caller. If tryLock times out on LockFailedError, I return Locked; any other lock failure becomes WriteError. I also leave a damaged file untouched: NoFile and NoEntry start from zero, but Corrupt or ReadError are returned without saving. boots stays 0 unless the save succeeds.

The session then calls increase lazily, once, when the first V3 target is built. It maps the results to EngineBootsNotSaved or EngineBootsNotLoaded, with a detail naming the absolute file path. That needs a raiseLibrary overload that takes the detail. A test should check that the count rises one per call, that other engines' lines survive, and that no .lock file remains. It should also check that a corrupt file gives Corrupt, boots 0, and unchanged bytes.